The shared exit-code constants in the CLI header have bare names like kDone and kUsage. At use sites they don't read as exit codes and can clash with other names. They should be clearly named as exit codes. Each program's own code should keep reading the same, and every program must still return the same values.

Right now this file pulls kDone, kEndedEarly, kUsage and kWarned straight out of the shared cli namespace with using-declarations. Once the header renames them to kExitDone, kExitEndedEarly, kExitUsage and kExitWarned, those using-declarations stop compiling. I could rewrite every use in the file to the longer names. Instead, I bind the old short names locally as constexpr ints inside the anonymous namespace, each equal to its kExit counterpart. That keeps the body untouched and the values identical (0, 1, 2, 3). The short names also stay private to this file, which is the point.

Other programs include the same header, and they need the same treatment or a rename, so I have to check each one. Alongside this, the duplicated help/version printing and the message lower-casing move into shared helpers. A test should pin each program's exit status for success, an early end, a usage error and a --strict run with warnings.